The scores file is read straight into the live hall of fame table, and only a file that fails to open falls back to the default table. When a file opens but cannot be read, the table can end up half overwritten. A missing or unreadable scores file should give the default table, and a short file should still read as before.

Today ReadScores opens the file with OpenFileForReading and calls SetDefaultRanks only when that returns nothing. Otherwise it loops RANKS times, writing each ReadLine result straight into Ranks() (rankScores via ToInt, then rankNames), and closes the stream. Nothing after the open can send it to the defaults, and the global table is changed entry by entry. I want the read to go through a game-file reader that reports success or failure. It fills a local HallOfFame, and only on success are rankScores and rankNames copied into Ranks(). I copy just those two members, not the whole struct, so whatever else Ranks() holds stays untouched.

The score-table format should live in one place for both reading and writing. WriteScores can then just hand Ranks() to the writer inside WriteFileSafely, and the file_system include goes away. The settings reader in ChooseDisplayDriver needs the same treatment, and its header comment should say that a missing or unreadable config.ini falls back to DirectX 7 or OpenGL. The documented behaviour for short files, where missing lines read as score 0 and an empty name, must survive this. A test should pin down the exact CR LF bytes written, that no .tmp file is left behind, that a short file reads as empty entries, and that an unreadable file gives the defaults.